The CSV save and CSDF export paths each build their own cancel-and-percent progress wiring for the progress dialog, with identical logic. I want a single shared way to hook an export writer up to the dialog. Then both formats behave the same, and future formats don't copy the block again.

Right now FileOperations::save builds an ExportProgress by hand before CsvWriter::write, and exportCsdf does the same before CsdfWriter::write. The cancelled callback captures this. It returns false unless cancelRequested is set, and when it is set it clears the flag and returns true. The percent callback is only attached when createProgressDialog returned a dialog, and it forwards to setValue. The two copies are the same, so any fix to one has to be mirrored in the other by hand.

I'll pull this into a free helper in a new interactiveprogress header. It takes the cancelRequested flag by reference and a raw QProgressDialog pointer, so it stays independent of FileOperations. Callers pass progressDialog.get(). The returned progress must be used only while the dialog is still alive, and both callers reset the dialog only after write returns, which keeps that true. A test should check that a null dialog leaves percent unset, and that cancelled returns true only once per request.